On the missing-library screen, a long library path runs on as one unbroken line, and in a narrow window the card's wrapped text can get clipped. The path should wrap onto more lines and the card should grow to fit its text at any window size, so that the screen passes the layout audit at every standard size in both themes.

Today the path label is built with `screen::label(QString(), "faint", false)`. That third argument probably turns word wrap off, so a long path stays on one line. After the box is filled, its minimum height is pinned to its size hint at build time, which fixes it to whatever the texts needed then. The card is added to the column with `Qt::AlignHCenter`. That alignment is the deeper cause: the layout asks an aligned item for its height at the column's width, not at the card's own narrower width. So the wrapped labels are given too little height and get clipped. I'll let the path wrap using the helper's default, which probably means wrapping, so it breaks at its spaces. I'll drop the pinned minimum height so the box can grow when the text wraps. And I'll centre the card in a horizontal layout between two stretches, so its height is worked out for the width it actually gets.

A path with no spaces still can't break, and that needs a look. The lock line under the card gets its own wrapping label in the screen helpers. The new audit test should check this screen at 1024×700, 1480×940 and 1920×1080 in light and dark, with no clipped labels and no overlapping siblings.